Opening settings, whether the stored ones or a .zvr file, goes wrong on bad numbers today. A float key that is no number stops the reading part way, and out-of-range values are put in force silently. Each bad numeric value should instead fall back to its default while reading continues. The user should then see one message naming every replaced key, its allowed range and the value used in its place.

Today read_settings_keys returns nothing. Integer and Boolean keys that are no integer quietly take their defaults, and a window number that names no window falls back through read_window. A float key that is no number throws EConvertError, so every key after it is never read. Apart from the window number, nothing checks whether a number that does parse lies inside what the setting allows. open_settings reads XPos, YPos, XSize and YSize of [Common] through plain ReadInteger, with no check either. I want one rule for every numeric key, taken from the limits in engine/setting_limits.h. A value that is unparsable or out of range is replaced by its default, reading goes on, and a warning is collected.

So read_settings_keys returns a vector of warnings, each naming the key, its range and the replacement. A separate read_checked_integer covers the [Common] geometry keys so they follow the same rule. settings_warning_text turns the warnings into one message with the source named: "the stored settings" or the settings file. Window numbers now go through the integer limit, so the separate window_count check can go. Boolean keys keep their old handling. Callers need updating: open_settings shows the message and still rethrows a failure from settings_applied, and read_stored_settings passes the warnings on. Tests should pin down three things: that a bad float no longer stops the keys after it, that out-of-range values give their defaults, and the exact warning text.